The receipt printers' "Test Items" page is only a frame. It shows its title and nothing else, so none of the print tests can be run from the window. The tests it should offer are character sets, black mark, black bar, the test data file, cutter, cash drawer and baud rate. Each test should run in the background and keep the test buttons disabled until it finishes, leaving "Stop test" usable. On the HT-740, which has no cutter, the cutter controls must stay disabled. The page should match what the command line already offers.

Right now CTestItemDialog only keeps a cutControlsEnabled_ flag, which the main window sets for the HT-740, and it sends nothing. The command line already drives every test through the shared print-test code, so the page needs a UI over that code, not new printer logic. I'll give the page an AsyncTask worker. One SendTest helper runs a byte vector on it, and a single Finish handler reports the SendOutcome. The Chinese, ASCII, test-print and baud-rate buttons have their own handlers because they need more than one fixed byte string.

The cutter rule should sit in one place and not be split between the main window and the page. The CLI's RequireCutter compares modelPosition against 3 directly, and its kFixed table keeps its own cutter column. I'll move that into NeedsCutter, ModelHasCutter and TestButtonsFor in the shared code. The page can then drop its setter and expose SetTestButtons(enable), which reads the model position from the settings and applies TestButtonsFor. Because OnSettingsChanged re-applies the rule, a model change disables the cutter buttons without the main window having to. Whether the main window still calls the old setter needs a look.

The ASCII test is the tricky one. "Stop test" should let the line under way print, but closing the page must end the wait at once, so RunAsciiTest takes a separate stopTest and abort. The page keeps asciiStop_ for "Stop test" and lets the worker's own token abort. The CLI passes an empty abort, and Ctrl-C acts as "Stop test". RunAsciiTest now adds up bytesSent over all sends. Tests should pin down that total, that a stop still allows one more print, and the button states TestButtonsFor returns for enabled and disabled, with and without a cutter.